The two helpers that take a device identity, the GetLibraryConfiguration and GetDriveConfiguration overloads, each repeat the same four-line constraint requiring that Serial, Vendor, Product and Revision can be passed to Common::FromUtf8. The duplication is noisy and easy to let drift apart. The constraint should be stated once, with a clear name, so both overloads share the same meaning and the declarations stay readable.

Right now both template overloads carry an identical inline requires-requires clause. It checks that Common::FromUtf8 accepts info.Serial, info.Vendor, info.Product and info.Revision on a const reference. Each overload then forwards the four converted strings to the String-based overload of the same name. Nothing is wrong in what they do. The cost is that the requirement is spelled out twice. Someone who changes one copy, for example to add a field, can easily miss the other, and the two overloads would quietly accept different types.

I'll lift the expression into a named concept, DeviceIdentity, and constrain both templates with the short form, template <DeviceIdentity DeviceInfo>. The function bodies stay untouched. I prefer a concept to a constexpr bool trait, and to keeping the clauses and adding a comment. A concept can go straight into the template parameter list, it gives the requirement a name that shows up in compiler diagnostics, and it takes part in subsumption. The check stays the same expression, so no type that was accepted before is now rejected or the reverse. Existing callers passing Mtx::DeviceInfo should still pick the template, and String-argument calls still resolve to the non-template overloads. A compile-time static_assert that Mtx::DeviceInfo satisfies DeviceIdentity, and that an unrelated type does not, would pin the behaviour down.